Several tests simulate another station writing to the store without waiting for a lock. Each one opens its own raw sqlite3 connection to the test store's file, sets a zero busy timeout, runs the SQL and closes the connection, all inline. The row-saving test does this inside a prompter callback, and the bonds test does it in its fixture helper. The duplicated low-level code clutters the tests and couples them to sqlite3 details. The tests should express "another station runs this SQL without waiting" in one shared, readable way and keep checking the same outcomes.

In the row-saving test, the prompter's onShow callback opens a second sqlite3 handle on store->file(). It sets sqlite3_busy_timeout to 0, executes a BEGIN IMMEDIATE / UPDATE VT_CLIENTES / COMMIT batch, stores the return code in `otra`, and closes the handle. The bonds fixture's OtraEstacionGraba repeats the same open/timeout/exec/close sequence, but for an INSERT into V_MV_BONOS built with QString::arg and converted to UTF-8. Both places only want the sqlite return code from an independent connection that refuses to wait. That responsibility belongs on the test store, so I'm giving TestStore an execSinEsperar(QString) that does exactly this and returns the rc. The callers then shrink to one line. A shared helper on the fixture base would also work, but the store already owns the file path, and both test files already hold a TestStore, so putting it there keeps the path handling in one place.

The helper has to preserve the semantics precisely. It needs a separate connection, not the store's own, because the test is asserting that the store's lock has been released (`otra == SQLITE_OK`). Reusing the store's connection would trivially succeed. The zero timeout matters for the same reason: a busy store must surface as SQLITE_BUSY rather than a wait. The connection must be closed on every path. Encoding should stay UTF-8 and the path should still go through QFile::encodeName.

While I'm here, I notice the `rutina` field in the Caso table is "AbrirRecordset" in every case. I'm dropping it and asserting that literal directly, with a comment saying it is the data layer's report of the failed read. The tests should keep pinning the same things as before: the row isn't saved, exactly one message is shown, its title names AbrirRecordset, and the other station's write returns SQLITE_OK. For bonds, OtraEstacionGraba should still return SQLITE_OK only when this station no longer holds the store.